Turning on "run at startup" does nothing when the program sits in a folder whose path has many non-ASCII characters. The path can be well under the Windows path limit in characters but longer in UTF-8 bytes. Such paths should still get a working, quoted startup entry.

SetRunAtStartup reads the program's path with GetModuleFileNameA into a buffer of MAX_PATH plus two characters, with the opening quote already in place. It writes the Run value only when the returned length is above zero and below MAX_PATH. The path comes back as UTF-8, so a path of fewer than MAX_PATH characters can need up to three times as many bytes. Such a path is truncated or rejected, and the if simply skips writing the value, so the user sees nothing happen. I size the buffer for MAX_PATH characters of UTF-8 plus the two quotes, pass sizeof command - 2 as the capacity, and test length against that capacity. A return equal to the capacity means truncation, and the check still rejects it.

With length below the capacity, the closing quote at length + 1 and the terminator at length + 2 stay inside the array. The registry size of length + 3 still covers both quotes and the terminator. I keep the A API instead of switching to wide calls, because the other reads of a program's path do the same and get the same buffer treatment elsewhere. A test should place the program under a path whose character count is under MAX_PATH but whose UTF-8 byte length is over it. It should then check that the Run value is written, quoted and complete.